When a download's target path is already a directory, the curl bridge fails with 23 and leaves the directory alone. The test checks only that. Nothing was transferred, so its stderr trace should name the task and report no cleanup. The test should hold that exact output.

Today TargetThatIsADirectoryCannotBeWritten creates maps/x.bsp as a directory and calls curlBridgeDownload against 127.0.0.1:1. It expects 23 and that x.bsp is still a directory. Nothing looks at what the bridge prints. A failed run where no data arrived has nothing to clean up, but extra lines about cleanup could appear unnoticed. That matters now, since the failed-transfer test nearby is about cleanup.

I wrap only the call in testing::internal::CaptureStderr and GetCapturedStderr, so the fs checks stay out of the capture. I compare the trace as one exact string rather than search for substrings, so any extra line fails. The expected text is three lines: "curlbridge: url", "curlbridge: out_dir_path" and "curlbridge: out_full_path". I build it with at("maps") and at("maps/x.bsp"), so the absolute test root does not matter. I still need to confirm the bridge writes exactly these lines and nothing else on this path.